Deadlines are built by adding an interval to a millisecond clock value held in 32 bits, for example a boss's arrow-mode start set four seconds ahead. Near the top of the int32 range this sum overflows. That is undefined behaviour and can wrap negative, so timers fire early or never. Deadline arithmetic should stay correct across the whole clock range.

In LiruneBoss::PhaseChanged, step 1 sets arrowModeTime_ to Now() + 4000. Now() returns the int32 engine time, so once the clock gets within 4000 ms of INT32_MAX the sum overflows. The same pattern of a time plus an interval shows up in the menu repeat wait, stage wave timers, the player's fire and shield checks, and SarvelBoss::PhaseChanged. That makes it worth one shared helper rather than a local fix in each place. I am routing these through TimeAfter and MsBetween in game_time.h and including that header here, which puts the Lirune change in line with the rest.

What arrowModeTime_'s type and its readers do with a widened value still needs a look. If the field stays int32, the result probably has to be narrowed or saturated. A test should pin a Now() near INT32_MAX and check that the deadline still compares later than now.